When the calibrator receive worker is stopped before it has made a single pass, which the connect sequence does to workers that were only scheduled, it still writes its page values into DEFS. That clobbers the operator's stored source voltage and source and meter range settings. Those settings should survive untouched.

CalibratorRecvWorker declares meterRing, sourceRing and value as locals initialised to 0 and 0.0. Inside the DO_GS_REC loop it fills them from the MULT_TAB controls. After the loop it copies them into DEFS.meterRangeIndex, DEFS.sourceRangeIndex and DEFS.sourceVoltage. If DO_GS_REC is already cleared when the worker starts, the loop body never runs, and the stored settings are overwritten with zeros. This happens when the connect sequence stops a worker whose thread has not started yet.

I could read the controls once more after the loop. But the worker is being torn down, and the page may not reflect anything meaningful. The simpler rule is to write DEFS only when this worker actually read the page. So I set a flag right after the three reads and guard the write-back with it. GS_RECEIVE is still cleared either way. The test sets known DEFS values, clears DO_GS_REC, and calls the worker directly. It should check that the return value is 0, that the three settings are unchanged, and that GS_RECEIVE is 0.